Two copies of Halvora can be started in the same data folder at once, and both read and write the same game file. A second start can disturb a draw that is in progress. The second start should refuse to run and tell the operator, "Halvora はこのフォルダーですでに起動しています。" followed by the folder path, and leave the running game untouched. If a copy is killed, the folder should be usable again on the next start.

Today MainForm::load checks that the program folder is usable and then goes straight into ReadEnvironmentFile, which works out AppFolder and then reads or writes Halvora.ini. After that the game keeper resumes or starts a game. Nothing stops a second process from doing the same in the same AppFolder. I'll split the part of ReadEnvironmentFile that chooses the folder out into its own function, so load can find AppFolder before anything is read or written. load then takes a per-folder lock and refuses with the message if the lock is held. The lock has to be one that a killed process leaves behind but that holds nothing, so a SIGKILL doesn't block the next start for good. Each refusal path should show its message, release the lock and close, so I'll gather those paths into one helper. A refused start could also ask the running copy to come to the front.

The lock file lives in the folder, so the folder-snapshot helper in the tests has to skip it. In the kill test, the parent must drop its own form before it launches the child. While the child is running, a second startWindow must fail with exactly one message naming folder.path(), and the game file bytes must stay the same. After the SIGKILL, a normal start must succeed and resume the booked draw.